At interface scales other than 100%, nothing guards against a window's controls sliding past its edges. A button or field that lands partly or wholly outside its window at 80% or 125% gets clipped or lost, and no test notices. I want a check over the settings, global settings, what's-new, UI colour editor and preset manager windows at several scales. It should confirm that each window's width follows the scale and that every visible control of each window lies inside the window's bounds. Layout regressions in scaled windows should then fail in CI instead of reaching users.

The fixture already opens the interface at a chosen scale with open(scale). It opens a window by tag with openWindow and can write a picture with draw. The existing test only checks that the main window's commands open and close their windows and that no fault lines appear. Nothing checks geometry. So a window whose layout overflows at 0.8 or 1.25 still passes, as long as it raises no fault.

I'll add a value-parameterised suite derived from KadrinWindowsFixture that runs at 0.8, 1.0 and 1.25. For each of the five windows I compare getLastTotalArea against the width attribute times the scale, within 1 pixel. Then I walk the view tree and compare each view's total area against the window's. The walk recurses through getChilds. It skips children marked is-root-view, because those are separate windows with their own bounds, and treating them as children would give false failures. Reusing getLastTotalArea after a real draw is better than computing layout by hand: the check sees exactly what was painted. Drawing also leaves a picture per window and scale, named from the tag without its "ui:" prefix plus the scale as a percentage, which helps when a failure needs inspecting.

Some views legitimately extend past their parent, and the filter has to be exact. Views that have no view area, that are not visible, or that are is-hidden are ignored. Decorative views such as shadows and slider hairlines are skipped, and so are scrollable views, whose content is as long as their text. The colour picker's markers move over the edges of their fields, so views whose full name ends in ".selector" are skipped too. Empty rectangles are ignored. The comparisons allow half a pixel of slack for rounding at fractional scales. The name comes from narrow(getFullName()) so a failure points at the offending control.

This probably depends on other files. The is-decorative and is-scrollable attributes have to actually be set on those views, and any window that overflows today needs its layout fixed. I still need to look at whether those attributes exist in the window definitions. I also need the CViewArea header for getIsVisible, and cmath for lround.

To keep the filter from silently skipping everything, the test requires more than 5 checked views per window. It also ends by requiring no fault lines, like the existing test does.